After a received-character event, the count of waiting input that ClearCommError reports can be wrong. Bytes that arrive while the event mask no longer includes received characters must still be counted together with bytes already queued. Reads must return all of them in arrival order, so callers can trust the count they are given.

Today `Collect` moves the terminal's bytes into `TPosixInput`'s held queue only when the mask has `EvRxFlag`. On `EvRxChar` it just reports the event, and `Deliverable` (without a filter) falls back to `Count`, which asks the terminal. I want `EvRxChar` to take the bytes too, so the handler's read finds them while the terminal refills. A queue that `Take` drained until the terminal had no more (a short read or EAGAIN, but not EINTR) can then be counted without asking the terminal, because later bytes show up as a new arrival. The catch is an arrival the wait sees under a mask that takes nothing. Those bytes stay in the terminal with no pending edge, so the queue must stop counting as complete (`ArrivalNotTaken`), or the count falls short. Because held bytes are invisible to the descriptor, `Nudge` has to record that it happened, and a reading worker then polls with a zero timeout instead of waiting on poll().

The test pins the undercount case. "ab" is taken under `EvRxChar`, then the mask switches to `EvCts` and "cd" arrives. Setting the mask again makes the wait look at the line under the old mask. `ClearCommError` must then report 4 bytes, and reading that many must give "abcd" in order.